Every caller that inspects a local product installation has to pass a lambda that reads the format selection from the home directory. The inspector already knows the home path. It should be constructible from the home path alone, so callers such as the installer tests stop repeating this wiring.

Right now `ProductInstallationInspector` takes the home path plus a callback keyed by product ID. In the installer test that callback just builds a `ProductFormatSelectionStore(home)` and calls `read(productId)`. The home path is therefore passed twice, once directly and once captured in the lambda. Each call site has to include the store header and rebuild the same closure. The two could also drift apart if someone passed a different home to each. I want the inspector to get its format selection from the home it already holds. Then construction is only `ProductInstallationInspector(home)`, and this test file no longer needs the store include.

I am dropping the callback parameter rather than adding a defaulted overload. The lambda seen at the call site only wraps the store, so keeping it seems to add no flexibility. Other callers of the constructor still need a look to see whether any pass something other than a plain store read. The test should still assert the same outcome with fresh receipts: the state is installed, the installed version is 1.1.0, and the expected present components are reported.